The batch worker decides for itself whether a file needs resizing. It reads the workflow's resize settings and the source size directly and applies its own resampling check. That duplicates a rule the picture workflow already owns, and the two can drift apart. The batch should ask the workflow instead, so both always agree on when a resize happens.

Right now TBatchProcess::ResizeSource takes flow.Image().settings.Resample and the source's width and height. It calls ResampleNotNeeded itself, which is the only reason this file includes the resample_params header. TPictureWorkflow::ResizeIfAsked makes the same test internally before resampling. So the rule lives in two places. If the workflow ever changes what counts as "no resize", the batch would still report a kResampling stage and time a step that then does nothing, or it would skip one the workflow would do.

I'll give the workflow a const query, ResizeNeeded, built on the same ResampleNotNeeded call. ResizeIfAsked will use it too. ResizeSource will then bail out on !flow.ResizeNeeded() and can drop the include. Another file may still rely on that header arriving through this one, so I'll check. A test should confirm that a profile with no size change produces no resampling notification. It should also confirm that a real size change still resizes and reports progress.